The demo always starts in Chinese, even when the user switched to English last time. The language picked from the menu should be remembered and used at the next interactive start, including for the database-preparation progress. The walkthrough should stay in Chinese and never touch the saved preference.

Right now the MainWindow constructor ends with a hard-coded setLanguage("chs") followed by two apply calls. main() also files the props string with "chs" before the sample database is prepared. The language menu actions call setLanguage directly, and nothing outside the window learns of the choice, so nothing can be persisted. I want the window to stay free of storage concerns. main() owns QSettings and the walkthrough/interactive decision, so the window should take the starting language as a constructor argument and emit a languageChosen signal when the user picks from the menu.

A programmatic setLanguage call should not emit, only a menu choice. Otherwise the constructor's initial call would write the setting back. Both menu lambdas go through one helper that sets the language and then emits. In main(), anything other than a stored "en" falls back to "chs", and the walkthrough ignores the stored value. The signal is connected only in the non-walkthrough branch. A test should confirm three things: the constructor argument decides the initial language, a menu action emits languageChosen with the right code, and setLanguage alone emits nothing.